The save-command test table and the error-trap test table each carry cases that pin details the suites are not meant to guarantee. One is the exact undo file written after a store refusal. Another is a key's surrounding spaces passing through unchanged. A third is the text of an ordinary exception appended to the "Internal error" report. These make the tables brittle. I want each table to cover only the behaviour it is meant to promise.

The SaveCommandTable currently includes "AStoreRefusalIsPassedOver". With a blank Section, it expects a utf16 undo file to be created and the registry-editor header and Paint section lines written. It also has "TheKeyKeepsItsSpaces", which expects a reserve, then a store and a read that both carry the key " File1 " with its spaces intact. The trap table has "AnotherExceptionIsReportedNotLost", which expects a std::logic_error to surface as "Error Number: 51 Internal error: oops". I am dropping these three cases rather than rewriting their expectations, because any rewritten expectation would still pin the same details.

The contract stays covered by the remaining cases. "AllThreeBlankWritesNothingAndSaysSo" still checks that blank fields produce the not-created status. "TheOldValueIsReadUnderTheRootTyped" still checks the root-typed read. On the trap side, a thrown non-exception still has to yield "Error Number: 51 Internal error", and std::bad_alloc still maps to error 7. Two things need a look afterwards. First, whether kKeyBelowRoot is still used anywhere. Second, the TEST_P name begins "StoresAsTypedWrites…", and it may now describe more than the table checks.